A message box opened over a small window that sits at an edge or corner of the screen can end up partly off the screen, because the toolkit centres it on that window rather than on the screen. The OK button may then be out of reach. A text made of many short lines can also make the box taller than the screen. The box should always sit wholly inside the screen's available area, with its buttons reachable. A long text of many lines should show no more than twenty lines, and those should include the first line and the last.

`CMessageBoxDlg` already keeps a box inside the screen in the case the existing test covers, and `SetBoxText` already shortens texts in some ways: `QuoteText` cuts a quoted piece at 64 characters with an ellipsis. None of that helps when the box has a parent. With a parent window, the toolkit centres the box on that window. If the parent is a 40-pixel window in a screen corner, half the box or more falls off the screen, whatever size the box is. A text of sixty short lines passes any width limit untouched, so the box grows as tall as the lines need.

I want the box to settle its final position after the toolkit has placed it. It should move its frame geometry, title bar included, into the screen's available geometry. Moving to the screen centre would lose the tie to the window the operator was looking at. Dropping the parent is also wrong, because the parent gives ownership and modality. For the lines, the text should be cut to at most twenty. The cut keeps the head and the tail, with something in between marking the gap, so the first and last lines both survive. The last line of a notice often says what to do, so it must stay.

The test should walk all four corners, using a frameless 40×40 parent for each, and wait until both windows are exposed. It should check that the whole frame and the OK button's global rectangle lie inside `availableGeometry()`. It should then split `box.text()` on newlines and check three things: at most twenty lines, at least three, and the first and last equal the original's first and last. Tracing each corner's coordinates makes a failure easy to place.